When the launch angle is just past 90 degrees (for example 90.00023 with speed 20), the arrow stands upright, and the construction and velocity diagram place labels around 1e20 to 1e38 units away. Those labels wrap round and show up on the canvas in wrong places. Labels that belong far off the canvas should stay off it.

Today CanvasWidget::PlaceLabel converts the label's user coordinates with the scale's ToPixelX and ToPixelY, rounds them with qRound, and passes the result to move. For a coordinate near 1e38 units the pixel value is far beyond the int range, so converting it to int is undefined and in practice wraps it to some arbitrary value, which can land inside the picture. I plan to clamp the pixel value to a fixed distance of 100000 in either direction before rounding with lround, and to send NaN to that same far negative spot. Clamping in double before converting to int avoids the overflow altogether, so I do not need to guard against wrapping after the fact.

The test in TestMenus resets the form, aims at "90.00023" and "20", adjusts, and then chooses Geometry and VelocityDiagram. For each of Label7(2), Label7(6) and Label7(7) it checks two things: the label's position is outside the picture rect, and the absolute value of its y coordinate is at least 10000. Together these show the label is held far off the canvas and has not wrapped back into view.